Installing an application with many files is slower than it needs to be because the installer asks the file system about each working copy more than once. While planning the jobs it already looks at every extracted file. Then, when it decides whether to hand that file over by link or rename instead of copying, it looks again. Root installing for itself also checks ownership of the same destination folder once per file. The install should decide exactly as it does now, but without repeating questions whose answers it already has.

Right now MayTakeOver calls lstat on the source every time, and then applies its tests. The file must be regular, have no set-id or sticky bits, and its permission bits must equal what a fresh copy would get under the process umask. The job planner already calls GetFileFacts on job.Source, and that function calls lstat too. So each handed-over working copy is lstat'ed twice. The facts it returns carry isRegular and executable, but not the raw mode, and MayTakeOver needs the raw mode for the 07000 and 0777 checks.

I will have GetFileFacts record st_mode in the facts as well. LinkOrCopyToNewFile and MoveOrCopyToNewFile will take an optional pointer to facts the caller already has. The pointer defaults to null, so other callers are unaffected. MayTakeOver uses the known mode when it gets one and keeps its own lstat otherwise. I don't want to rebuild the test from isRegular and executable. They cannot express the set-id bits or the exact permission comparison, so storing the full mode is the smaller and more faithful step. If the known facts say the file does not exist, MayTakeOver answers false and falls through to CopyToNewFile. That matches what a failed lstat does today.

The installer side needs a place for the facts. Job gets a SourceFacts member filled in while planning, and CopyJob passes it to both calls. The facts are from planning time, not from the moment of the link. The link or rename still acts on the path, and renameat2 keeps RENAME_NOREPLACE, so a target that appeared meanwhile is still not replaced. In the same pass I'll cache folders that root owns, so GiveToFolderOwner is not called for any file placed in them.

A test should pin down three things. First, MayTakeOver decides from the supplied mode rather than from a new lstat. Given facts with a set-id bit or a private mode, it must copy even when the file on disk would qualify. Second, facts with exists false must lead to a copy. Third, with no facts passed, behaviour is unchanged: a plain file with umask-matching permissions is linked or moved, and anything else is copied.